If I hold the back row in the look editor and the lock comes on partway through the hold, the lock takes the release. The editor stays open, which is right. But my next click on a different row, such as split, is silently eaten, so the first press after unlocking does nothing. That next click should act on its own row.

The back row uses a hold. Once the hold arms, it sets a swallow flag so the press's own release is not treated as a click. If the lock comes on mid-hold, the main loop clears pushed state and the hold is dropped. Today hold_dropped only calls hold_clear(). The swallow flag in _e stays set, and nothing consumes it, because the lock took the release. It then waits for the next release, which belongs to a later press on another row, and eats it.

The simplest fix is to clear _e.swallow in hold_dropped along with hold_clear(). A dropped hold means its release is gone, so the swallow set when it armed has nothing left to consume. I don't want to touch hold_complete: it still needs menu_swallow_next_release, because there the release really does follow. I should check whether menu_swallow_next_release also sets state beyond _e.swallow that the drop path needs to reset.

The test installs a lock through menu_hold_set_lock and holds back for 500 ms. It then turns the lock on for 30 ms, calls menu_clear_pushed as the locked main loop would, and unlocks. It checks that the editor rows remain, then scrolls right to split, presses, and expects lut_bypass_get_split() to be 1. Finally it resets the lock hook to nullptr.